While this library is loaded, text in code page 950 loses the characters that Big5 lacks, Hangul among them, which the installations keep in codes Big5 leaves free. Those characters come out as replacements or question marks. For as long as the library is loaded, such text should read and write those characters correctly, and plain code page 950 should return once it unloads.

Right now the library's static initialisation object starts the DLLMTCtrller unit and sets frmRadicalClass from ModuleFormClass, and that is all it does. The code page layer now has a process-wide switch for the extra 950 mappings, and it is off by default. So nothing in this library ever turns the switch on, and any pair such as a lead of 81 or above with a trail in 80–A0 falls back to the replacement. I want the mappings active for exactly the library's lifetime. So the constructor installs them through the language helper before the units start, since unit initialisation may already convert text. The destructor removes them at unload. Switching per call would scatter the setting everywhere.

The side effects need care. The switch is process-wide, and A3 E1 reads as U+C122 instead of the euro sign while it is on. Whether install and remove balance when another component also turns the switch on still needs a look in the helper. A test should pin down that an extension pair decodes to its character while the library is loaded, that it encodes back to the same pair, and that decoding is plain 950 again after removal.